The conversation-loading benchmark and the streaming benchmark each carry their own identical copy of the code that reads resident memory (VmRSS from /proc/self/status). Any fix to how memory is measured has to be made twice, and the copies can drift apart. Both benchmarks should measure memory through one shared helper.

This benchmark has a local rssKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, parses the first token after it as KiB, and returns 0 if the file can't be opened or the line is missing. The streaming benchmark has a byte-for-byte copy. I want a single definition in a small header beside the benchmarks, BenchMemory.h, that both include. I'm keeping the same name and signature, so the existing call sites don't change. That rules out a separate source file or adding the function to a project library: this is benchmark-only code, and a header-only helper keeps it out of production targets.

The helper has to keep the current behaviour, including returning 0 on systems without /proc, so the reported numbers don't shift. Once the local copy is deleted, this file may no longer need the QFile include. I'll leave it for now and check whether anything else here still uses it. I also need to confirm the header is reachable from the benchmark target's include path. Nothing new needs a test; both benchmarks should build and print the same memory figures as before.